Installing a component looks at its destination several times over. The step that prepares the destination checks whether an old copy is there. The install then makes sure the destination folder exists. Finally the extraction looks the target up again before deciding whether to replace it. On slow or remote drives these repeated lookups of the same path add up across many files. The check already made should serve the rest of the step, and only the path it was actually made for should use it.

Today PrepareDestination asks vcl::FileExists(GetFullDestPath()) and returns early if nothing is there. DoInstall then calls ForceDestDir(destDir) every time. The compressor's ExtractNamedEntry later calls Exists(target, folderExists) for the same file. That is three trips to the file system for one answer. The compressor's Exists already reports whether the folder exists, so I can use it in PrepareDestination instead of FileExists. I keep FileExists's behaviour for a path that ends in a delimiter by treating it as not existing. I then record the path, whether it exists, and whether its folder exists on the install file. An empty path means nothing was checked, and Install clears the record along with the other per-step state so that an old check never carries over.

In DoInstall I trust the record only when it clearly describes the file about to be written. The component must not be InUse, because then the target is replacementName_, not destName_. It must not be a net distribution. The record's folder must equal destDir without its trailing backslash. Under those conditions I skip ForceDestDir when the folder was seen to exist. I also hand the result to the compressor through a new TargetChecked call, passing folderExists as true, since the folder either existed or ForceDestDir has just made it. Otherwise ForceDestDir runs as before and raises if it cannot create the folder.

The compressor side matters most. It must use the handed-on check only for an entry whose target string matches exactly. It must drop the check after the first entry, whether or not it was used, and clear it at the end of ExtractFiles, including the failure path. A test should pin this down. A false "exists" for the matching path makes extraction fail, because it tries to open an old file that is not there, and that shows the check was used. The next call must look again. A check for a different path must be ignored. A check for a second entry must not be applied.